When the current GL viewport has zero width or height, RenderTXF::RenderString still tries to lay out and draw text. Its positioning divides by the viewport size. It should instead draw nothing, report success, and leave no GL error behind. A test should cover this case.

RenderString reads GL_VIEWPORT with glGetIntegerv and then uses the width and height to place glyphs. That math probably turns pixel positions into viewport-relative coordinates by dividing by the viewport size. A zero-sized viewport, which can happen for a minimised or collapsed window, then divides by zero and may send garbage to GL. I'll return true right after the query whenever viewport[2] or viewport[3] is less than 1. Nothing can be visible, so this is a no-op that succeeds, not a failure. Failing would make callers treat a harmless window state as a render error. Checking for less than 1, not equal to 0, also covers negative values.

For the test, I'll add to the existing high-byte test. It clears to black with alpha 1, sets glViewport to 0×0, and calls RenderString("AB", …) with a ZQGLError chain, expecting true. It then restores the kSize viewport, reads the pixels back, and counts bytes equal to 255. That count should be exactly kSize*kSize, one alpha byte per pixel, so no glyph was drawn. Finally it checks that glGetError returns GL_NO_ERROR.